The resource-string header has messages only for streaming and class-registry failures (class not found, unknown property, invalid binary, invalid stream format). Code that converts text to numbers, dates and times, does variant casts and arithmetic, or reports failed OS calls has no shared message text to raise with. Each site would end up writing its own wording. We want one set of standard, format-ready messages for these failures, grouped by area, so that errors read the same across the library and users get consistent, recognizable exception text.

Today the header is a flat list of inline constexpr const char* constants: SClassNotFound, SUnknownProperty, SInvalidBinary, SInvalidImage and the like. Some carry printf-style placeholders such as %s. The exception declarations are being extended at the same time. EIntError with EIntOverflow and EDivByZero, and EMathError with EInvalidOp, EZeroDivide and EOverflow, are new, and EOSError already exists for failed operating-system calls. Those classes need matching message text, or each raise site will make up its own. The conversion and variant routines that will raise EConvertError-style and variant errors need the same.

I'm keeping the existing pattern of inline constexpr const char* with printf-style placeholders rather than moving to a table or a localisation lookup. It costs nothing at runtime, needs no initialisation order, and matches how the current constants are probably consumed by formatted exception constructors. I group the new ones with short comments: text and number conversions, variants, arithmetic, and OS and resources. Most of those with placeholders take a single %s. SInvalidTimeStamp takes two %d. SVarOverflow takes two %s for the source and target type names. SOSError takes %d then %s and embeds a newline. SLanguageFileError takes %s, %d, %s. SResNotFound takes %d. Callers must pass arguments in exactly that order and type, or formatting misbehaves.

The raise sites still need a look to make sure each uses the matching constant and arguments. A test should format each placeholder-bearing constant with representative arguments and check the exact resulting text. For example, SInvalidInteger with "abc" should yield "'abc' is not a valid integer value". Another test should check that EIntOverflow can be caught as EIntError and EZeroDivide as EMathError.